Answers to the page's bridge calls, events and channel messages reach a web page's callbacks by separate routes, and one can overtake another. A page can see an event before the answer that came first, or see deliveries meant for the document before it. The bridge should number everything native code sends to one document. The page should run those deliveries in that order and ignore any meant for another document. Answers should also be able to go back as the direct reply to the page's message and not only as an evaluated script. Message parsing has to carry the calling document's number through, and this includes rejected messages.

Today parse_bridge_call reads only "callback", "error", "cmd" and the arguments from a page message. answer_script and callback_script both end in run_callback, which builds a plain `window.__VEYRA_INTERNALS__?.runCallback(id, value)` script. Nothing in the output says which document a script is for or where it falls among other deliveries. When answers move to a reply channel while events still go as evaluated scripts, the page cannot put them back in order. A late script from the document before could also fire a callback number that the new document happens to reuse.

The page already knows its own document number, so I have it send that number as a top-level "document" member with every call. BridgeCall and BadCall each gain a document field, defaulting to 0 for messages that name none. I read it with callback_id and the same rules as the callbacks, so a missing or unusable value becomes 0. The header's Delivery pairs that document number with a per-document sequence number. The backend's DeliveryOrder hands these out and resets on a new document or a change of number.

Rejected messages matter too. Over kMaxCallBytes, over kMaxCallDepth, or when the JSON fails to parse, the existing CallbackReader SAX pass still recovers the callbacks so the page can be told. It now also has to pick up "document", so the error answer gets numbered like any other delivery. I extend its Member enum with Document and route unsigned integer values into a third optional. The early-stop condition in scalar() must wait for all three members, not two, or a message could lose its document number because "callback" and "error" came first. I replace read_callbacks with bad_call, which builds the whole BadCall. That keeps the three rejection sites short and makes each one carry the document.

On output I keep the script form for a delivery with document 0, so the old runCallback path stays as it was. Any other number goes through receive(document, number, callback, value), and the page orders on it. For the reply channel, answer_reply builds a compact array: number, callback and value, or for bytes the base64 text and a trailing 1. The number is null when no document was named, and the page runs that answer at once. I considered sending every delivery through replies alone, but events and channel messages have no message to reply to. That is why the sequence numbers exist at all.

Callers change with this. The backend must hold a DeliveryOrder and pending replies per web view, call heard_from with each parsed call's document, and pass Delivery into callback_script and answer_script. call_page_callback should send nothing while no document has called, because any callback it holds belongs to the document before. The page-side bridge script still needs a look: it has to send "document", implement receive, and buffer deliveries that arrive out of order.

Tests should cover the parse of "document" both present and missing. They should also cover a BadCall from an oversized or broken message that still carries the document when it appears after the callbacks. Other cases: the reader does not stop before seeing "document", the reply arrays hold the exact forms for JSON, bytes and error with a null number when document is 0, and the script switches between runCallback and receive.